Stopping the sidecar has to be bounded in time. The last step, killing the child handle, must not hold shutdown if it blocks. Awaiting blocking work through the task runtime also destroys a temporary twice under GCC 12, and that has to stop.

At present `spawn_blocking` builds the coroutine lambda inline as an argument to `asio::co_spawn` and awaits that expression straight away. Under GCC 12, temporaries that live inside a `co_await` expression are destroyed twice. That puts the captured `fn`, and whatever it owns, at risk. I will give the lambda and the awaitable operation names, then `co_await std::move(op)`. The behaviour stays the same but no temporary spans the suspension. Callers should probably follow the same pattern, which is why the stop code names its request and its kill task before awaiting them.

The stop path also needs a fire-and-forget route onto the blocking pool. `spawn_blocking` always waits, so `child->kill()` could stall the whole stop. I will add `post_blocking`, which is a plain `asio::post` to `m_blocking`. The caller can then race its own completion signal against a 500 ms timer and move on whichever finishes first. Tests should pin down the overall stop duration bounds and check that the state ends up cleared.